When the update manifest has no usable release for this platform, the updater dialog reports "current software is up-to-date". That is misleading. The manifest might have no entry under the exact platform key, or the entry might lack a version, or the version might not parse (such as "2.0-beta"). In each of these cases the user is told nothing is wrong, and the update button can stay enabled from an earlier successful check. The dialog should name what is missing or unusable and turn update off. Separately, the update button should be off while a download runs, including after a re-check during that download, and come back on when the download ends.

Today the messages test serves a manifest whose only platform entry is under "linux" and expects "current software is up-to-date". So a missing platform entry probably falls through the same path as "no newer version". I think the check treats an absent or unparseable latest-version as "nothing newer". That conflates a publisher mistake with a real up-to-date state. The update button's enabled state is probably left over from whatever the previous check set. If an earlier check offered 1.3.0 and a later one returns a broken manifest, the button likely stays on and points at a stale release.

I want the check to tell these cases apart and report them exactly. A manifest with no release for this platform reports "the update information has no release for windows". That covers a key with the wrong case ("Windows") and an entry that has a download-url but no latest-version. An entry whose version does not parse reports "the update information has an unusable version: " followed by the raw string, so the publisher can see what went wrong. In all of these, update must be disabled. I could fold these into the generic failed-check path, but that path keeps the previous state, and keeping a stale offer is exactly the problem. So a broken manifest counts as a completed check that offers nothing, with its own message. Whether platform keys are matched case-sensitively needs a look in the parsing code. The test treats "Windows" as missing, so matching stays exact.

The second part concerns the button during a download. Pressing update again mid-download changes nothing, so the button should look disabled once the download starts. A check during the download must not re-enable it either. The code that enables update after a successful check probably has to take into account whether a run is in progress. When the download finishes, here by failing, the button comes back on. That end-of-download handler needs to restore it, and I should make sure it does so after a failure as well as a success.

The tests should pin this down. For each publisher mistake, first serve a good manifest (1.3.0) so update is enabled, then serve the broken one. Compare the whole check output to the expected message and assert update is disabled, which proves the state is actively cleared. For the download: update is enabled before the press and disabled right after. Click check and wait on the UpdateRun::checked signal with a QSignalSpy, then assert update is still disabled. After "download failed" appears in the log, assert it is enabled again, with still only one extra request for the zip.